The record search dialog starts from scratch every time it opens. It forgets the last field and text, so looking for the next match means typing everything again. "Primeiro" and "Próximo" never wrap past the last row, and a failed search only says "Não encontrado." without naming what was searched. The dialog lists the dataset's field labels, not the titles a grid actually shows. Its labels also have no keyboard accelerators.

The search should be remembered per grid so it can be repeated and continued. It should wrap around the end with a clear message. Separately, the host should be able to open a local document in the user's default application.

Today `WidgetHost::find` builds its field combo straight from the dataset. Each visible field's `displayLabel` goes in, with the field's index stored as item data. The value edit starts empty. The search lambda walks rows from 0, or from `recNo() + 1` when "Próximo" is pressed. For each row it reads the field's `displayText` under a `DisplayRow`, takes the first row whose trimmed text starts with the needle case-insensitively, and stops at `recordCount()`. Nothing survives the dialog closing, and when nothing matches the status line just says "Não encontrado.".

The root problem is that the search has no state outside the dialog and no notion of which columns the caller shows. I want a small value type that carries the offered columns (field name plus title) and the last field name and text. `find` will take that type by reference so the caller owns it and can keep it alive. A grid can hold one and fill the columns from its own headers, which is why the combo must carry field names, not indices: a grid's column order and titles need not match the dataset's field order. The existing one-argument `find(ds)` stays for callers without a grid. It fills the columns from visible fields the same way the combo is filled today and forwards to the new overload. The row scan moves into a shared `core::findRow(ds, field, text, start)`, so a "find next" outside the dialog can reuse it. That routine needs to wrap and return -1 when nothing matches. It should probably keep the current case-insensitive prefix match on trimmed display text.

I could keep the index-based combo and only remember the index, but that breaks as soon as a grid offers a subset or reordering of fields. Remembering the field name also lets `findData` reselect the previous choice. When the remembered field is no longer offered, `findData` returns -1 and the combo simply stays on its first entry.

The semantics I am after: pressing "Primeiro" with the same field and text as last time counts as "again" and continues from the row after the current one. A changed search starts at the top, and "Próximo" always continues. Success reports "Registro N de M". When the search continued and landed on a row at or before the current one, it appends "(voltou ao início)". I must compute that `wrapped` flag before dispatching `moveTo`, since `recNo()` changes afterwards. Failure names the text and the combo's current title. Edge cases: empty typed text or an empty field name still returns silently, and a dataset with no offered columns leaves the combo empty, so the field is empty too. The text is prefilled and selected so typing replaces it. Labels get "&Campo:" and "&Valor:" with buddies for Alt navigation. The lambda is renamed `search1`, because `search` is now the parameter it updates.

Elsewhere, `hostapi` needs the new `find` overload and `openDocument(path)` declared. `openDocument` is a thin wrapper over `QDesktopServices::openUrl` on a local-file URL and returns its result. The new header defines `FindColumn`, `FindSearch` (with an `isSet()`) and `findRow`. `DBGrid` needs a stored `lastSearch()` and a `findColumns()` that skips hidden and symbol columns. The routines gain `Procura(DBGrid*)` and a `ProcuraProximo` that repeats the last search without the dialog, or opens the dialog when none is set.

Tests should pin down several behaviours. The dialog opens with the previous field and text filled in. Repeating the same search advances past the current row. Reaching the end wraps and shows the "voltou ao início" suffix. A miss shows the quoted text and the column title. The one-argument `find` still offers exactly the visible fields. Grid-driven searches use the grid's column titles and field names.